Loading the saved language choice from lang.dat gives no sign of whether the stored value was used. A bad or cut-short file quietly falls back to English. Since English is also a legitimate saved choice, callers cannot tell "the user chose English" from "the file was refused". The load should report whether it accepted the stored language (0 through 4) or fell back.

Today the ChoiceFile test writes lang.dat, calls loadLanguageChoice() and ignores anything it might return. It then only checks currentLanguage() and that the case's expected language passes isLanguage. The cases cover 1, 4, 7, -1 and a two-byte file. That leaves two gaps: neither edge of the valid range (0 and 5) is tested, and nothing separates a stored 0 from a refusal, since both leave language 0. Comparing currentLanguage() against 0 cannot fix this, because 0 is a real choice. So loadLanguageChoice should return true when it takes the stored value and false when it falls back. Its declaration and body need that change, and its callers need a look, though ones that ignore the result should keep working.

The test should check the returned flag on every case. It should accept 0 and 4, and refuse 5, 7, -1 and a file holding 3 that is cut to 2 bytes. Each refusal should still leave English selected and a valid language. Labelling each case with a readable name through SCOPED_TRACE beats streaming the byte count, which says little when a case fails.